Every send page connected to the station is told the full list of sent messages, including messages other send pages sent. Each send page should see only the messages it sent itself, with their states. Otherwise one page's sender can watch another's traffic and gets a confusing list.

Right now `sent(const SentMessages&)` walks all of `messages.messages()` and puts every entry into the "sent" reply, number, sender, text, states and `readAt` included. Nothing says which page a message came from, so there is no way to filter. My fix is to have a send page name its own identity in its hello. `Request` gets a `page` field, filled in `parseRequest` from the "page" key. Then `sent` takes that identity and skips any `SentMessage` whose `page` differs. I filter where the reply is built, not per connection, because a page's identity outlives one socket. A page that reconnects with the same identity should still see its own messages.

Other places need work too. `SentMessage` needs a `page` field. Whatever records a sent message has to store the sender page's identity, and callers of `sent` must pass it. Those spots still need a look. A hello with no "page" key yields an empty string, which probably matches only other pages that also sent none. A test should open two send pages with different identities, have each send a message, and check that each page's last "sent" list holds only its own texts.